Loading an image whose pixel values are huge, for example a P2 file that stores any int, is currently accepted. Segmentation then tries to allocate enormous bucket queues. Such images should be refused up front with a clear message giving the accepted value range, as negative values already are.

Right now `adopt` checks the dimensions against `kLargestSide` and the band count against 1 or 3. It then scans every band and pixel, but it only rejects values below 0. The path costs are probably integer bucket-queue based, with the queue size taken from the largest value or gradient. A plain-text P2 file can hold any int, so one pixel near INT_MAX would have us size those queues by billions. I'll cap values at 65535, the 16-bit maximum. Real greyscale and colour data fits in that, and the bound stays small. I'll name the cap as a constant next to `kLargestSide` and use it in the same loop that already rejects negatives. The refusal text changes to name the whole range 0 .. 65535.

Both ends are inclusive. A test should accept 0 and 65535, and refuse -1 and 65536 in any band of a colour image. The refusal must happen before the state resets, as the negative check already does. I still need to check whether the queue sizing elsewhere assumes a smaller maximum, such as a derived gradient that could exceed 65535.